The form tests drive the list windows' toolbar commands (refresh, edit, add, delete, find, export, save and so on) by firing the named action directly. A user never does that: they click the button on the toolbar. As a result the tests pass even when an action is missing from every toolbar, or when its button does not respond to a mouse click. The tests should press these commands the way a user does. A test should fail clearly when the window shows no toolbar button for the command, so these suites cover what people actually see and click.

Right now each test finds the action by object name with `requireChild<QAction>` and calls `trigger()` on it. That runs the slot. It never touches a widget, so it proves nothing about how the window presents the command. A window could drop BTN_REFRESH or BTN_EDIT from its toolbar, or disable or hide the button, and these tests would not notice. In this file that happens in the fixture's setup refresh and in the two-station tests, where `other` is refreshed and then edited.

The fix belongs in the shared test support header, next to `requireChild`, because the same pattern is repeated across many suites. I plan a helper that still resolves the action by name, so a missing action keeps the existing `requireChild` error. It then searches every `QToolBar` under the window and asks `widgetForAction` for that action's button. If it finds one, it clicks it with `QTest::mouseClick` using the left button. If no toolbar shows the action, it throws a `runtime_error` that names the key.

I considered querying `action->associatedWidgets()` instead of walking the toolbars. Walking them is more explicit about the requirement: the button has to be a toolbar button. The header will then need `QAction`, `QTest` and `QToolBar` included.

A few edge cases:
- A real mouse click does nothing on a disabled or hidden button, whereas `trigger()` on a disabled action is also a no-op. So the tests that rely on the click having an effect still need the window shown. This file already calls `show()` on `list` and `other` before pressing.
- Modal editors opened by BTN_EDIT are handled by the `ModalDriver` set up beforehand. `mouseClick` dispatches synchronously, so `driver.Done()` checked afterwards should behave as it did with `trigger()`. That is worth confirming on the stale-record test, which expects the editor to refuse a save and close.
- `boxes.Answer(ui::vbYes)` is queued before each refresh, and the order of that setup must stay the same.

Every call site in this file changes, and so do the matching ones in the sibling suites: field work, overtime, plans, swipe search and export, and the card list. Only how the command is invoked changes, so the existing assertions stay as they are. They should keep passing, which pins down that each of these windows exposes these actions on a clickable toolbar button. If one does not, the helper's message names the missing key.